The principal-frame computation and its cache handling (computing frames per scale, saving and loading them) are member functions of the shape class, which bloats its interface. Frame computation should be free functions taking the shape, and the callers in the fuzz tool and mesh-building helpers should keep working.

Right now the shape class declares computeFrames, saveFrames and loadFrames in its own section, with the implementations in PrincipalFrames.cpp. That section also carries long comments on cache parameters and on maxNeighbours. geometryKey is used by every cached result, not only frames, so it stays a member with its hash comment. The three frame functions come out of the class. I will declare them as free functions that take the shape by reference and keep the same parameters and default maxNeighbours = 0. The comments on cache parameters and maxNeighbours move with the declarations. I prefer free functions over a helper class because the callers only need a call site like computeFrames(*m, scales, true).

The definitions in PrincipalFrames.cpp need rewriting to reach the shape's vertices, frames and framesPath through the argument. Any member they touch that is private probably needs an accessor or a friend declaration, which still needs a look. Callers change as well: the fuzz driver, meshFromPose, meshFrom and preprocessMeshShape. The other cache users, meanCurvatureFeatures and computeSpinImages, may call loadFrames internally and would need updating too. A test should check that frames computed and saved, then loaded through the free functions, come out the same as before. It should also check that a mismatched scale request still triggers recomputation.